The prompts settings tab has public getters for its prompt list, its add button and its restore-defaults button. Only the tab's tests call them, so the class exposes internals for the tests' sake alone. The other tests already find child widgets by object name, for example the editor sheet's title field. I want the prompts tab tests to reach these widgets the same way. The tab's public interface can then stay limited to what real callers need, and the tests can exercise the widgets exactly as a user sees them.

Today the fixture's `list()` helper returns `tab().promptList()` as a plain `QListWidget*`. The drop helper passes `tab().promptList()` straight to `DropHandler::drop`. The button tests call `tab().addButton()` and `tab().restoreDefaultsButton()` to click or to read the labels "添加提示词" and "恢复默认". These three accessors tie the tests to the tab's member layout. They are also the only reason those accessors are public. The same fixture already uses `part<T>(widget, "name")` to locate things like `titleField`, and `rowChild` to find `promptLabel`, so there are two styles in one file.

I'll switch everything to the object-name lookup. `list()` becomes `part<ReorderableListWidget>(tab(), "promptList")`. The drop helper calls `list()` instead of repeating the accessor. Each button reference becomes `part<QPushButton>(tab(), "addButton")` or `part<QPushButton>(tab(), "restoreDefaultsButton")`. I type the list as `ReorderableListWidget` rather than `QListWidget`. The drag-and-drop tests exist to exercise the reordering behaviour, and asking `part` for the concrete type makes the lookup fail loudly if the tab ever swaps in an ordinary list. Everything the tests call on it, such as `count()`, `model()`, `selectionModel()` and `rowChild`, is probably still available through the base class, but I should check that `rowChild` and `DropHandler::drop` accept the subclass pointer.

The alternative is to keep the accessors and mark the tests as friends, or to leave them public with a "for tests" comment. Either way the tab's header keeps shaping itself around its tests. Looking children up by name is what the rest of the suite does. It also checks something useful: that the widgets carry stable object names, which styling or automation may depend on.

For this to work, the tab must set the object names "promptList", "addButton" and "restoreDefaultsButton" on those widgets. I need to confirm it does, or add the names. I also need to confirm that `part` searches descendants and not just direct children, since the buttons probably sit inside a layout container. Once the tests no longer use them, I can remove the three public accessors from `PromptsSettingsTab`, after checking that no production code calls them. If `part` returns null on a missing name, the tests would crash instead of failing cleanly. That is worth checking, though it's no worse than a null accessor would have been.

The tests themselves should keep pinning down the same behaviour. Rows show the stored order. The third row's label holds the full multi-line text. The buttons show their localized labels. Restore defaults replaces the list with `CustomPrompt::defaults()` and brings an empty list back to five rows. Add-then-cancel writes nothing, and a title-only prompt is appended. None of those expectations change. Only the way the widgets are reached changes, so any failure after the switch points at a missing or renamed object name, not at a behaviour change.